Every place that creates an HVM currently has to remember to call setSinks(std::cout, std::cerr) itself. A machine built directly through the constructor gets no sinks at all. Any HVM, however it is created, should write to standard output and standard error by default.

Right now the HVM constructor in the header only sets id_ and isMain_. Factory::getMainHVM wraps construction in a lambda so it can call setSinks(std::cout, std::cerr) on the new machine, and Factory::createHVM does the same after make_unique. The default sinks are a factory convention and not a property of the object. Code that constructs an HVM any other way starts with whatever out_ and err_ hold by default, probably null. Repeating setSinks at each new creation site would keep that trap open. So I'm moving the constructor out of line and initializing out_ and err_ to &std::cout and &std::cerr there. The header comment documents this. getMainHVM then reduces to a plain static new, and createHVM returns make_unique directly. setSinks stays available for anyone who wants to redirect output.

I still need to check that out_ and err_ are pointers of a type that accepts &std::cout and &std::cerr. I also need to check that their declaration order in the class matches the initializer list, so the compiler doesn't warn. A test should construct an HVM directly, without going through the factory, and confirm its output reaches the standard streams. Machines from createHVM and getMainHVM should behave as they do now.